The comments on the player's host interface and on `play` refer to numbered "start steps" ("steps 3 to 9", "steps 2 onwards") from some outside description. A reader of the header cannot follow those numbers. The comments should say directly what each call covers, so the header can be read on its own.

The comment on `PlayerHost::enterPlaying` lists what it does (status text, base colour, repaint, tool buttons, note actions, list) and then cites "start steps 3 to 9". The comment on `play` says it handles "start steps 2 onwards" and that the window has already moved the focus. Those step numbers only mean something next to a separate sequence that a reader of this header may not have. If that sequence is renumbered, the references go stale without anyone noticing. I could keep the numbers and say where the steps are defined, but that still ties the header to a document that can drift. Describing the behaviour in plain words is enough.

So I state that `enterPlaying` is the switch to Playing and keep its list of effects. For `play`, I say that the window has already moved the focus to the list, which keeps the real precondition. The rest of `play`'s contract stays as it is: it returns when playback ends, a malformed line ends playback and throws CommandError, and it does nothing while already playing. Only comments change, so no code or tests are affected. I should still search other files for the same step references.